On the favourites screen, while the song list is still being fetched from the service, the table is empty and shows the "list is empty" text. That misleads the user into thinking they have no favourites. The empty text should appear only once the fetch has finished, whether it succeeded or failed.

Today fetchFromService shows the loading window and fires the collect-list request. Meanwhile the local list held by allTableView_ has no rows. The table shows its empty label whenever empty text is set and there are no rows, so "empty" shows during the first load. The table now has setAwaitingContent, which hides the empty label while it is set. I can mark allTableView_ as awaiting right where the loading window appears. I could instead clear the empty text and restore it later, but that would copy the string around and go against how the other screens use the flag.

Both callbacks have to clear the flag, next to hideLoadingWindow. In the success path I clear it before the answer is parsed, so a NotLogin answer or an empty answer still leaves the table able to show empty text. In the failure path the local list stays as it is, so clearing the flag lets the empty text show beside the alert. The early return when there is no user never sets the flag, so nothing is left hanging. The weak self check means a screen that is already gone is never touched. The table's own test already pins the hiding behaviour. A screen-level test would check that the label stays hidden while the fetch is pending and reappears after either callback.